Toggling the video "fit" mode resizes each video window to fill the whole workspace and snaps it to the top-left corner. Once windows are tiled, for example after Mosaic, this undoes the layout. Fit should keep each window in its own place and scale the picture to that window, staying within the workspace.

Today set_video_fit works out the window frame as the window size minus the view size. It turns fit on or off on the VideoView, then resizes the window to the frame plus video_view_size(sizeHint, viewport size minus frame, on). When fit is on, it also moves the window to 0,0. So the room the picture gets is always the whole MDI viewport, whatever size the window had. After tiling, every video window grows to cover the area and jumps to the origin.

I'll use the view's current size as the room, bounded by the viewport minus the frame, so a window that is too big still gets clamped to the area. I'll drop the move to 0,0 so the tile position stays. The fit_video_window comment should then say "to fit its window" instead of "to fit it". A test should tile two video windows, turn fit on, and check that each keeps its position and gets no bigger than its earlier size.